The main window's background surface keeps its picture in a special sparse form that leaves out whatever already matches the blue fill. That adds a custom helper for no clear gain. The background should look the same as it does now, but be drawn as a plain picture that is decoded once when the window is created.

Today Surface builds a SparsePicture from QImage(backgroundPicture) and designBlue. It stores only the parts of the picture that the blue fill does not already show. paintEvent fills the event rect with designBlue and then calls m_picture.paint with an origin of (0, 0) and the event rect. I want to drop that helper. The member becomes a QPixmap built straight from backgroundPicture, so it is decoded once together with the window, and painting becomes p.drawPixmap(0, 0, m_picture). Converting to a pixmap once should keep repaints cheap without the custom code. I don't need to pass event->rect() because QPainter on a widget is already clipped to the region being repainted, so only the dirty area is touched. I'll note that in a comment.

The designBlue fill stays underneath. That matters where the picture doesn't cover the widget or has transparent pixels, since WA_OpaquePaintEvent is set. The sparsepicture include goes away and QPixmap gets included. I still need to check whether SparsePicture is used anywhere else before removing it from the build. A screenshot comparison of the surface before and after would pin the visual result.